When an update or upsert has no key field set, the error claims the empty key "is not one of the fields written to" the table. That is misleading. An empty key should get its own clear message saying no key field is set for the table.

The upsert builder throws if the value-expression count differs from the field count. It then maps an empty key to index -1 and reuses the "key field is not one of the fields written to" message. So an unset key produces the text "The key field "" is not one of…", which sends users looking for a misspelled field instead of a missing setting. The statement must still be refused, because without a key it would change every row. I only want a more accurate message. I'll check the empty key right after the count check and throw "No key field is set for " plus the QualifiedName. The existing IndexOf path stays for keys that are set but absent.

TSqlCreator::BuildUpdateSql has the same problem, and it uses GetQualifiedTableName. It needs the same early check before the empty-condition test. The tests should stop matching only a shared substring. For a missing name like "ID" or "MISSING" they should expect the old message, and for "" the new one. Each message should end with the qualified name across every DB kind.